On Wayland sessions, freezing the screen for the zoom view fails. The still image is taken with QScreen::grabWindow, which only works on X11 and Windows, so zoom has nothing to show. The zoom view should get its still the way the rest of the app now captures screens, so that zooming also works where a portal provides the picture.

Today ZoomView::grabScreen calls screen->grabWindow(0). It turns the pixmap into an image, calls setStill, and returns true or false right away. Screen capture in settings is moving to ScreenGrabber. ScreenGrabber::usesPortal says when that route applies, and ScreenGrabber::grab hands back an image or an error string through a callback later. Zoom has to follow the same route. Because the portal answers asynchronously, a bool return can no longer report the outcome.

In the portal case I capture the screen name up front and pass `this` as the context object. That way the callback is presumably dropped if the view goes away before the portal replies. grabScreen then returns true to mean "started". The real result arrives through a new stillTaken(bool) signal. On a null picture I log the error and emit false. To keep callers on one path, the old synchronous branch also emits stillTaken, false on a null shot and true after setStill. Callers in QML probably need to listen to stillTaken instead of the return value, and that still needs a look. A test should check that stillTaken fires exactly once per grab with the right value on both routes.